Two path helpers each build a local string and return it when that file exists, but the local is declared const. When a function can return more than one object, that blocks the move on return and forces a copy, which the project's analysis tooling flags. I want these helpers to return without the needless copy, with no change in behaviour.

In `ImageFilePath` and `PersonalCodePath`, the candidate path `own` is a const local. It is returned when `Exists(own)` holds. Otherwise the function goes on to try a second candidate, `users` or `shipped`. Because more than one named object can be returned, the compiler cannot reliably apply named return value optimisation. A const local also cannot be moved from, so the return copies the QString. That copy is cheap thanks to implicit sharing, but it is still a reference-count bump and a lint warning. The fix is to drop const on `own` so it can be moved. Wrapping the return in `std::move` would be worse, because it disables elision where the compiler could still apply it.

The later candidates stay as they are here. I should check whether they are returned the same way further down. This fits a wider cleanup probably aimed at stricter string handling, since the tests are switching literals to `QStringLiteral`. The behaviour is unchanged, so the existing personal-code path cases (empty, absolute, data folder, program folder, nowhere) are enough to confirm that the lookup order still holds.